Ogg Vorbis stream sounds (load mode 3) seek slowly. A seek backward starts decoding over from the first byte, and a seek forward decodes everything in between, so a jump far into a long file holds the sound lock for as long as that decoding takes. Seeks should cost about the same whatever the file's length and the target, still land on the exact sample, and still cope with damaged files that mislead libvorbisfile's own seek. Separately, files whose last page states more samples than they decode to are wrongly reported as failed; the length should be what the file actually decodes to.

Right now set-up opens the file as a seekable stream only to measure it with SamplesInFirstFormat, then OpenForDecoding throws that away and reopens it through kOggForwardCallbacks, which have no seek function, from byte 0. SeekOgg reopens whenever the target lies behind decodedSamples and then calls DecodeOggBlock repeatedly until it reaches the target. So the cost of a seek grows with its target, and that work happens under the sound lock. DecodeOggBlock also sets readFailed whenever ov_read ends before formatSamples. That length comes from the granule positions of the last pages, and some cutting or re-muxing tools leave those too large.

The forward-only design exists because libvorbisfile's sample and time seeks break on some damaged files. Its page bisection can end on a page that later reads have overwritten in the sync buffer, and it hands that stale page to libogg, which then moves a negative size. I still cannot call ov_pcm_seek or ov_time_seek, and ov_pcm_seek_page has the same bisection. What libvorbisfile does handle well is ov_raw_seek to a byte offset I give it: it reads fresh pages from there, and ov_pcm_tell reports the sample it stands on.

So I will bisect myself with a separate ogg_sync_state, a small page reader. Every page goes through ogg_sync_pageseek, so it is checked whole before I look at it. The reader never reads more than one largest page (65,307 bytes) plus one 4,096-byte read past its limit. The search finds the last page of the link's serial whose granule lies below the target. The target becomes a granule by walking pcmlengths to the right link, subtracting that link's start and adding its leading offset. Below a 32 KB window the search reads page by page. After ov_raw_seek and ov_pcm_tell I decode on to the exact sample. Targets within 8192 samples ahead of the decoder skip the search and just decode. The reader shares the source with libvorbisfile, so I save the position with SourceTell and restore it afterwards.

Several edge cases need care. If the search finds nothing before the target, or the raw seek lands past it (positions that do not rise in a damaged file), I fall back to the link's first data page. A raw seek inside the link that is already decoding does not treat that page as the first, and it drops the packets of a one-page link. I therefore raw-seek to file.end first to clear the decoder, and set decodedSamples to the link start myself, because libvorbisfile's own count is wrong there. A failed placement sets a new lost flag in PcmOggState, so decoding returns -1 until the next seek. A seek exactly to the end decodes nothing and clears lost. Non-seekable files are now refused, since their length cannot be told.

For the length, set-up places the decoder at the stated length minus one and decodes on; wherever decoding stops is the real end. This needs a buffer, but the front end allocates one only after set-up, so I borrow a 4096-byte stack scratch buffer and null it out afterwards. Then I place the decoder at 0 and run the INT_MAX size check on the measured length. Decoding moves into a shared DecodeInto that clamps to the samples left, returns 0 on a format change and -1 on a short read. The header comment for decodedSamples now means the sample the decoder stands on. The tone encoder in the failure tests moves to a shared header so other tests can use it.

Tests should pin down several things. Seeks far forward and backward in a long tone must give the same samples as a straight decode. Seeks into chained files must work across link boundaries and into one-page links. A damaged file with repeated pages must not crash and must either play or fail cleanly. A file whose final granule overstates its length must play to its real end without readFailed, while a file cut short or overwritten during playback must still count as failed.